Remote subscriptions are too easy to start and too easy to lose. Any subscribe message starts a whole-state burst to whatever address it claims to come from. When all sixteen places are taken, a newcomer pushes out the oldest lease, even one held by another host. A lease that ends, by expiry or by unsubscribe, ends silently. The message rate limit also counts each port separately, and nothing limits all hosts together.

Wanted: a subscription starts only after a round trip that proves the address answers. A host can never take another host's lease, and each host has its own fair share. Clients are told when their lease ends. The rate limit applies per host, with a cap across all hosts.

Today a `/deskpanel/subscribe` with an int of 1..60 seconds starts a lease straight away for the sending endpoint, and the paced whole-state bundles follow. The table holds `RemoteSubscriptions::MaxSubscribers`. When it is full, the oldest lease is dropped to make room, whichever host owns it. Unsubscribing removes the lease without a reply, and when a lease runs out the subscriber simply stops hearing anything. The per-sender limit of 2000 messages a second is keyed so that a second port on the same address gets a fresh allowance.

The root of it is that the source address of a datagram is taken on trust. I want the first subscribe from an endpoint that holds no lease to get only a `/deskpanel/subscribe/token` reply, carrying 16 lowercase hex characters. No lease and no burst start from it. The client then repeats the subscribe with the token as a second, string argument. A token lasts 30 s; a wrong or stale one gets "wrong or old token: /deskpanel/subscribe". The arity error text has to describe the optional token now: "i: 1..60 seconds expected, then s: the token". An endpoint that already holds a lease renews without a token, so existing clients keep renewing cheaply.

I drop eviction rather than tune it. Any eviction rule lets one host push another off, so a full table now refuses the newcomer with "the subscriber table is full: /deskpanel/subscribe". A per-host cap, `MaxLeasesPerHost` of four, with "4 subscriptions from this host already", stops one host from filling all sixteen places. Unsubscribe answers `/deskpanel/unsubscribed`, and expiry sends the same message before the lease goes. That way a client learns it must subscribe again instead of guessing. `setAllowedHosts` must drop at once the leases of hosts taken off the list, or they would keep getting feedback until expiry.

For the rate limit I key the counter by host address, not endpoint, because changing ports is free. I add a cap across all hosts of 5,000 messages a second. Otherwise many allowed hosts could add up to more than the desk should handle. Both limits share the same one-second window.

The existing tests need a fixture helper, `subscribe(seconds, endpoint)`, that does the token round trip. Most tests care about the lease, not the handshake. The lease test should check that `/deskpanel/unsubscribed` is the last message on expiry.

The new lease test should cover several things. A bare subscribe yields exactly one token message of the right shape, and sends nothing else after a timer advance. A made-up token and a token past `RemoteTokens::ValidMs` are both refused. Four leases per host work and a fifth from that host is refused. Filling four hosts reaches the table size, and a fifth host is refused. Renewal works without a token, and unsubscribe is answered. Shrinking the allowed list leaves only the remaining host's four leases. In the rate test, ports 9001 and 9002 of one host each get 1000 answers in a fresh second and 9003 gets none. Six hosts each sending the same bundle get exactly `MaxMessagesPerSecondInAll` answers in total.